The report treats every run the same, so a golden unit's runs, which check the stations rather than the product, are counted in units, model pass rates, failures, per-test figures and control charts. Runs stopped at the start gate (held, scrapped, refused after too many attempts, or refused because a golden unit was due) also count as passes or failures. Both should be counted apart, in the text and JSON summaries, and only when they occur. Separately, there is no way to see what the station's outbox has not delivered. `report --outbox` should list it, oldest first, with the reason for each item.

The report figure tests already cover runs that reach no verdict: a run still going on, or one stopped partway, counts toward no unit. The start gate adds four new outcomes: held, scrapped, attempts-exhausted and golden-due. A golden unit's run is also marked golden on its row. As far as I know the summary has no special handling for either, so a golden failure would show up as a product failure, and a held run would be judged by its results. I want the tests to fix the intended behaviour before I change summarise, formatSummary and summaryJson.

For the table of single-unit cases, I add one row per gate outcome. "Held, then passed" must still count as a first-pass unit, because the hold was no attempt. An attempts-exhausted run on its own gives no unit at all. "Failed, then scrapped" gives a unit that neither passed finally nor was retested. "Passed, then golden-due" stays a first-pass unit. The scrapped case is the subtle one. Scrapping ends the unit, but it is not a failed attempt, so it must not count as a retest.

Then I want one mixed test. It has two production runs, three golden runs under one MAC and serial, and five gated runs. The total run count stays at 10, since runs counts everything. Units, the model's runs and failures, though, only see p1 and p2. The attempts-exhausted run reuses p2's MAC on purpose, so retestedUnits must stay 0. I give every run a MAC query result, and a second test's result that is "not-run" for gated runs. The MAC test then has 7 attempts (every run except the three golden ones), while the later test has only 2, because "not-run" is not an attempt. The golden runs are listed out of time order, so that the last golden run is chosen by its start time (g2 at 12:00) and not by its place in the list. The summary needs a golden block (runs, passed, last) and a gate block with a total and a count per outcome. I probably want a shared predicate, stoppedAtGate, so the test and the report agree on which outcomes are gate stops.

The text format gets two new lines, one for the gate and one for golden units. When a summary has neither, the text must not mention "golden" or "start gate" at all, so existing reports read as before. In the JSON output, "golden" holds the last run as a full run object with golden set to true, or null when there is none. "stopped_at_gate" uses snake_case keys. I also assert that the existing keys, such as units, are unchanged.

For the outbox view, I build a real outbox with six items: one waiting, one refused, one sent, one skipped, one that failed and went back to waiting after an attempt, and one left sending and then settled as uncertain. The sent and skipped items are done and must not appear. The output is a summary line, a header, and one row per item in id order. Each error is wrapped under its row, indented, and no line is longer than 80 columns. I compare the wrapped refusal text word by word, so the wrap points don't matter. Items without errors get no line beneath them. When the outbox is empty, the output is a single fixed sentence.

The JSON form is an array with id, kind, run_id, state, attempts, error and created. The outbox belongs to one station, so using it with --db or with --duplicates must exit 64. A missing records directory must exit 70, the same as the other views.